The text properties dialog is missing several things users need. Each of the three colours (text, outline and shadow) can only be a single solid colour, so a gradation cannot be set up or kept. Character and line spacing are bare number boxes with no named choices, and a stored spacing outside their range is silently cut down. There is also no way to link a text to a product or creator information item; the dialog only offers free text. The dialog should offer all three, and any stored values it cannot otherwise show must survive unchanged.

Today each colour is a QPushButton. It keeps one TColor in a property, opens QColorDialog when clicked, and paints its background with that colour. On apply, ApplyColor turns the spec into a solid colour unless it is already solid in the picked colour. A gradation can never be created, and the button only ever shows the spec's single Color(). Character and line spacing are QSpinBoxes limited to -99..99. A QSpinBox clamps whatever setValue receives, so a text with line spacing 150 is shown as 99 and saved back as 99 even if the user never touches it. The text's FieldType and FieldNo are not shown in the dialog at all.

For colour I will use the shared TColorSpecEditor instead of improving the button. It is given a title and the text's current spec, and it writes back with ApplyTo on the Edit…Color() reference. This removes ShowColor, ButtonColor, ColorButton and ApplyColor, along with the QColorDialog and QPushButton includes. The three editors are too large to sit at the end of the style, outline and shadow rows. I will put them together in one row of their own, so the shadow row becomes just its combo.

For spacing I will build a small TSpacingChooser. It has a combo of named presets (もっと狭く, 狭く, 普通, 広く, もっと広く) plus 詳細設定, and a spin box next to it. Character and line spacing get separate preset tables with different values. Value() returns the preset's number, or the spin box when 詳細設定 is chosen. SetValue selects the first preset whose value matches, and otherwise falls through to 詳細設定 with the spin box enabled. Before setting the value, it widens the spin box range to include it, which fixes the 150 case. While a preset is chosen the spin box is disabled and follows that preset's value, so switching to 詳細設定 starts from a sensible number. Since the chooser has no Q_OBJECT, I will expose PresetBox() and DetailBox() so tests can drive it.

For information fields I will add a set combo (自由入力, プロダクト, クリエーター, クリエーター(英語)) mapped to ftProduct, ftCreatorJapanese and ftCreatorEnglish, and an item combo. The item captions come from a fresh TProductInfo record, with ApplyCreatorCaptions called for the creator sets. Each item is listed as "n: caption". A stored FieldNo larger than the caption list still gets plain numbered entries, so it is not lost. When loading, FieldNo < 1 or an unknown FieldType means free input. Setting the set index fires the change handler, which calls ShowFieldItems(0), so LoadFrom then calls ShowFieldItems(FieldNo) explicitly to restore the stored item. On apply, free input writes FieldNo 0 and leaves FieldType unchanged. Any other set writes its type and the item index + 1.

The header has to change to match. TSpacingPreset and TSpacingChooser need declaring, which requires std::span and std::vector. The colour members become TColorSpecEditor pointers, the spacing members become TSpacingChooser pointers, fieldSet_ and fieldItem_ are new, and ShowFieldItems needs declaring. The dialog file also needs the ProductInfo and ColorSpecEditor includes and <algorithm>.

A test should check each of these. A text with line spacing 150 opens showing 詳細設定 and saves 150 back. Character spacing starts on 普通 with the spin box disabled, and choosing もっと広く stores 20. Choosing クリエーター(英語) makes the item list start with "1: 会社名", and picking the third item stores ftCreatorEnglish with FieldNo 3. Switching the text colour editor to cskGradation reaches the text. Reopening the dialog, choosing 自由入力 and entering a spacing of -37 through 詳細設定 stores FieldNo 0 and -37. The choosers have no meta-object, so the test has to find them with dynamic_cast over findChildren.